When orvane cannot start, its one-line message often gives no reason. With no GPU driver it prints only "No Metal device is available." and never says that no EGL driver can draw on the display or what to install. When a display is named explicitly but cannot be opened, it still says "set DISPLAY". Each message should give the real cause and the fix, so users can act without guessing.

Today the failure-display test expects the no-device case, where the EGL vendor library list points at a nonexistent file, to print "No Metal device is available." On the X11 side, when XOpenDisplay fails and the server gave no refusal of its own, runX11 always appends "set DISPLAY, or use --headless…". That advice is wrong when the user passed -display. The device path now hands a reason string back from createSystemDefaultDevice and GlContext::create, and a display-opening helper now picks the reason. So this test file has to pin down the new wording. For the no-GPU case I expect the system's sentence first, then "No EGL driver draws on this kind of display (EGL_BAD_PARAMETER): install Mesa's EGL and DRI drivers". I match that as a substring because the Debian package names and the tail of the sentence come after it.

For refusals I add two cases to the parameterised suite, both expecting exit 1. The first is "-root -display :65000", a display number where probably no server runs, and it should say "no X server runs on that display". The second is "-display nonsense", which should say "that is not a display name". Both pin the quoted display name into the message. The existing NoDisplayForRoot case keeps its "set DISPLAY" expectation, so the unnamed-display path stays covered.